When a checklist box glyph is typed or pasted into the rich-text editor by hand, the editor recognises it and styles it as a clickable checkbox. The words that follow it, though, should be ordinary body text: no link, normal weight, the default size and no raised or lowered baseline. That must hold however the glyph arrives: typed with the rest of the line, pasted with a line break, typed alone at the end of a line before more words, or followed by a soft line break (Shift+Return). The editor needs a test that pins this behaviour down.

Today the editor fixture's `type` hands the whole string to `QTest::keyClicks`. QTest only turns ASCII characters into key presses, so a checkbox glyph such as `kCheckboxOpen` cannot be typed the way a user's keyboard layout would send it. None of the existing tests reach the path where a user enters the glyph by hand. They build checklists through Return continuation and through commands. So nothing guards what happens to the text written after a hand-entered glyph.

The likely cause of the bad result is that the glyph, once recognised, gets a character format with the `vesk-check://toggle` anchor and DemiBold weight. Qt's text cursor normally takes its insertion format from the character before it. Anything typed next would then inherit the link and the weight, and possibly a size or baseline offset too, unless the editor resets the format on purpose. I'm not yet sure which code paths still leak, so the test has to cover every way the glyph can arrive. A single happy path won't do.

First, the fixture needs to type like a keyboard. I'll make `type` walk the string one character at a time. A newline becomes a Return key click. An ASCII character still goes through `QTest::keyClicks`. Any other character is sent as a KeyPress and KeyRelease `QKeyEvent` with key 0 and the character as its text, which is how a layout delivers a character it has no key code for. I could use `insertPlainText` for everything instead, but that bypasses the key handling that a real typist goes through. The paste case already calls `insertPlainText`, so I'd lose the distinction between the two. Because newlines now map to Return, existing callers that pass only ASCII still behave the same. That needs `QKeyEvent`, and `std::function` for the case table. `RichTextLists.h` probably supplies the glyph constant.

The new test is a table of four entry routes, each with the expected plain text, the position of the glyph and the position where the checked words start. First, the glyph, a space and "hello world" typed in one go. Second, the same text with a trailing newline pasted at the start of an existing "x", so the pasted line break and the following original text are both in play. Third, the glyph typed alone, followed by `settle()` so any deferred styling has run, and only then the words. Fourth, "a", a line break and the glyph, then Shift+Return and "next", which puts the glyph on a later line and ends it with a soft break rather than a paragraph break. For each case the plain text must match exactly first. That catches the editor swallowing or doubling a character before any format check.

Then, from `attributedText()`, the glyph must carry the toggle href and DemiBold, which proves it was actually recognised. Otherwise "normal words" would pass trivially. Every character from `wordsStart` to the end, skipping newlines, must have no link, Normal weight, `kRichTextDefaultPointSize` and a baseline offset of 0.0. I compare the size and baseline with `EXPECT_DOUBLE_EQ`. In the first three cases `wordsStart` is 2, so the space right after the glyph is left unchecked.

I'm deliberately not asserting anything about that space, since it sits on the boundary where the editor may reasonably treat it as part of the marker. `SCOPED_TRACE` on both the case name and the index means a failure points at the exact route and character. The trailing "x" in the paste case is checked too, so a pasted glyph must not restyle text that was already there.